Two problems on the measurement window's adjustment screen. First, minimising the window and then restoring it reloads the window from scratch, so the fitted curves, deviations and mandatory points are lost. Restoring should leave the adjustment exactly as it was. Second, when the selected measurements include one with zero or negative discharge, the power-law fit quietly leaves it out and the user is never told. The fit should warn how many measurements were ignored, and the curve's validity lines should list them. Also, every action on this screen, and on the related curve dialogs, should report its errors consistently through the application's interaction layer.

Today `TTelaMedicao::showEvent` calls `FormShow()` on every show event. The window system also delivers a show event when a minimised window is restored, so a restore runs the full load again and throws away whatever the user has fitted. The signal handlers are connected straight to member functions such as `ZoomIn`, `SelecionarNoGrafico` and `atualizarLegenda`, or to bare lambdas. Whatever goes wrong inside them never passes through `contexto_.interacao`, so there is no single place that reports the failure to the user.

For the restore problem I could keep a "loaded" flag, or compare window states. A restore, though, is exactly the case Qt marks as spontaneous: the show event comes from the window system, not from our own `show()` or `exec()`. So I return early when `e->spontaneous()` is true, after `QDialog::showEvent(e)` has run. The first opening comes from code, so it is not spontaneous and still loads. A comment will record why that early return exists. The load itself goes through `carregarAoMostrar(contexto_.interacao, *this, ...)`, so a failure while loading is reported the same way as in `TfrmParmsCurva` and `TfrmDefaultCurvas`. Those dialogs switch their `montarArvore` and `recarregar` to the same helper.

For the handlers, every `connect` in the constructor, in `criarLegenda` and in `criarMenu` gets wrapped with `comando(contexto_.interacao, ...)`. I prefer lambdas that call the member over trying to make the wrapper take member-function pointers, because the signal arguments differ (`QPointF`, none) and a lambda fits each case plainly. The legend navigation buttons keep their pointer-to-member `acao` and call it as `(this->*acao)()` inside the wrapped lambda. The extrapolation actions further down already go through `interacao`. `TfrmParmsCurva` and `TfrmDefaultCurvas` get the same treatment so that all the curve dialogs behave alike.

For discarded discharges, the fit apparently already counts them in `curva.linhasDescartadas`. In `AjustarETracar` I add a warning, built by `avisoDescartadas` from the new `curves/AvisoAjuste.h`, whenever that count is above zero. It goes after the "trecho indefinido" message and before `TracarERegistrar`, using the same `atencao` title. The two warnings are independent, so both can appear for the same fit.

The validity line "Ignoradas (vazão nula ou negativa): 20" has to come from the code that builds the validity list. That lives elsewhere and still needs a look. The warning wording should handle the plural properly. I also need to check that `avisoDescartadas` produces exactly the text the test expects.

The tests should pin down two things. In the first, the station gets a measurement, 20, at cota 160 with vazão 0. The selection spans cota 150 to 300. The dialog flow should then show "1 medição com vazão nula ou negativa foi ignorada no ajuste" with the title "Atenção", and after fitting the segment should have 6 lines and K close to 40. The last item's validity should read "iniciando na cota 150", "até a cota 300" and the ignored line. In the second, I create a curve with a mandatory point and restore the window. `TotalCurvas`, the deviations and the mandatory points must all survive the restore. The script must also finish without unexpected dialogs.